Three test files each define their own copy of the same helper that builds drag data from local file paths: `urlMime`, `dropOf` and `filesData`. Any fix to how drops are simulated then has to be made three times. The copies should become one shared UI-test helper that every drop test uses.

This support file has `urlMime(paths)`, which allocates a `QMimeData`, turns each path into a `QUrl::fromLocalFile` and sets the list as URLs. The dropped-files test has the same body as `dropOf`, and the slides-view test has it again as `filesData`. They drifted apart only in name. I am moving the single implementation into the general UI test support, next to `writeSquareSvg`, as `fileUrlsMime`. Its header comment says the caller owns the returned object. The callers already wrap it in `std::unique_ptr`, so ownership stays the same.

Here I delete `urlMime` and the `QMimeData` and `QUrl` includes it needed. In the header I drop its declaration, the forward declaration of `QMimeData` and the usage-comment line. I still need to check every former caller of `urlMime` and point it at `fileUrlsMime`, including the `UiTestSupport.h` include. No new test is needed, because the existing drop tests cover the helper.